Error dialogs from worker threads still reach the GUI thread through Qt's own queue. ThreadSanitizer cannot see that hand-over, so it reports races there. The window's tasks already avoid this, but only inside the window class. Both paths should get the same visible, ordered hand-over.

Today `UI::postToGui` pushes the task onto `_guiTasks` under `_guiTasksMutex`. It then queues a call to `runGuiTask`, which pops and runs one task per wake-up, so a failing task loses no other. `ExceptionHandler::present` skips all of that and hands its lambda straight to `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. That is exactly the uninstrumented path the `UI` comment warns about. Copying the mutex-and-deque logic into the handler would duplicate it, and the handler has no `UI` to borrow. So I'm pulling the queue into a small QObject of its own.

`UI` owns one instance, parented to itself, so tasks still die with the window. The header keeps only a forward declaration and a pointer, and `runGuiTask` goes away. For the handler I add a process-wide instance moved to the application's thread. If no application exists yet when it is first used, it stays on the creating thread, which probably needs a look. Tests should check that tasks run on the GUI thread in order, one per wake-up, and that a throwing task does not drop later ones. They should also confirm that pending tasks vanish with the window and that `present` raises no ThreadSanitizer report.